The "Let op" warnings and the printed scenario report disagree on two points. For an Ik-opa testament combined with separate legacies to grandchildren, the warning is always the same single sentence. When those legacies are charged to the children, it does not say that they were left out of the figures, although the report needs to say exactly that. The negative-inheritance warning at the second death also overlooks children who do acquire then, such as a first-to-die's child under the two-stage testament. Both places should give the same wording and count the same children, so users are not told two different things.

Today `CollectWarnings` hard-codes the Ik-opa check: if `S.TestamentCode == stIkOpa` and `S.LegaatKleinkinderenOvl1 > 0`, it adds one fixed sentence. The negative-inheritance loops decide who counts with `IsHeirAtFirstDeath` and `IsHeirAtSecondDeath`, and those do not depend on the scenario. The report works differently. It has its own `TaxedChild` logic, which at the second death also counts a child who acquires only interest above 6 % (`RenteBovenmatigPerKind > 0`) and, under `stTweetraps`, a child of the first to die. That logic sits privately in the report, so the warnings cannot use it, and the two have drifted apart.

I don't want to copy the report's rules into the dialog. I am moving them into the shared report-figures unit. `AcquiresAtDeath(data, s, death, child)` answers who acquires at a given death in scenario `s`. `PaysOwnTaxAtDeath` adds the deceased-child exclusion the report needs for its counts. `IkOpaLegacyLines(data, s)` produces the Ik-opa text as separate lines. The report can print each line with its own marker, and the warning joins them with "\r\n" because `AddWarning` takes one text. An empty result means there is no warning, which covers the Ik-opa-without-legacy case the same way as before. The negative-inheritance warning uses `AcquiresAtDeath` and not `PaysOwnTaxAtDeath`. The question there is whether a child receives a negative inheritance, not whether it pays tax, and the old checks did not exclude deceased children either.

The report also has to change. Its `TaxedChildren` should count through `PaysOwnTaxAtDeath`, and its Ik-opa header lines should come from the shared function, so the two places cannot drift again. This file only needs the new header and the `<string>` and `<vector>` includes.

Tests should pin the exact joined text. With `LegaatTlvOvl1 = "k"` and 25 000 per grandchild, the warning should be the original sentence followed by "\r\n" and "De legaten tlv kinderen (€ 25.000 per kleinkind) zijn niet meegerekend". The existing case with a legacy of 1 should keep its single sentence, and the Ik-opa case without a legacy should still give nothing. I should probably also add a two-stage scenario with a negative second-death inheritance for a first-to-die's child.